The calibration and digitising windows (TFicheCaleDigit, TFicheCaleRaster, TFicheCaleNote, the digitisers) build their graphic core without being told which survey network to display. They should show the network of the window that opens them, so a calibration dialog draws the same network as its parent view.

Today TFicheCaleDigit takes only a parent, a file name, the calibration type and the TCalageDigit it edits, and hands the parent and file name to TFicheCaleNote. TFicheCaleNote's Modele is built from the window alone, so the TNoyauGraphique underneath has no network passed to it. The core base classes now take a survey::TReseauTenu, so every window must carry one down from its constructor to its Modele.

I am putting the TReseauTenu first in each constructor, passing it by value and moving it down the chain: TFicheCaleDigit to TFicheCaleNote to Modele to TNoyauGraphique. TFicheCaleRaster, TFicheCaleNoteSVG and the digitisers get the same change. The callers in TFicheDigitaliser pass Noyau().ReseauVue(), so a child dialog shows its parent's network. The rest of the TFicheCaleDigit initialisation (TypeCalage, CalageTmp, UnCalageDigit) keeps its current arguments. Whatever builds TFicheDigitPlani and TFicheDigitAlti, and any use of the SVG calibration window, still needs a look. A test should check that a calibration window opened from a digitiser draws the same network as the digitiser.